Drawing work is meant to run on more than one thread, but the vertex planning code keeps its scratch list of shaded vertex indexes in one shared vector. It also reads the front registers through the accessor that now marks them as changed. Reading must not count as a write, and each thread needs its own scratch storage.

Right now s_shaded, the list of vertex indexes that ShadeVertices takes, is a single namespace-level vector. If records are worked out on several threads, as the surrounding changes move toward with DrawNow and the per-thread vertex and outcode buffers, two threads shading at the same moment would both write into it. Making it thread_local gives each thread its own list, matching how s_vertices, s_eye and the rasterizer's scratch vectors are being handled.

PlanVertices only reads posMtx, currentMtx and projection. FrontStateCurrent now bumps the front state version on every call, so using it here would invalidate anything keyed to that version for no real change. Switching to the const FrontStateView keeps reads from looking like writes. A test should check that planning vertices leaves FrontStateVersion as it was, and that concurrent shading on separate threads produces the same results as a serial run.